On a high-density or scaled display, the panes that draw through the view interface look blurry. The direct path to the window's back store is turned down whenever the store's device pixel ratio is not 1. The fallback off-screen images are then sized in logical pixels, so the picture is drawn at low resolution and stretched to fit. The panes should draw at the screen's real pixel density, at whole and at fractional scale factors, and still take the direct path when they safely can. Off-screen images should also be kept from one paint to the next, not made anew on every paint.

Today PaintSurface gives up at once if the store's devicePixelRatio is not 1.0, and also if the painter's device transform is more than a translation. On a scaled screen the painter always carries a scale, so every pane falls back to its own image. CPanelWidget sizes that image from size(), in logical pixels. Another pane allocates a fresh logical-size image on every paint. A third pane hands the painter to a CDC directly. In every case the drawing happens at ratio 1 and is scaled up, which is the blur.

I want to keep the direct path and widen what it accepts. The painter may scale, but only by exactly the store's ratio on both axes, and the offset must still be a whole device pixel. The pane's area in the store has to be measured in device pixels. I round each side as floor(v * ratio + 0.5), which I take to be how a DC at that ratio places the pane's corners. The image I hand back over the store's bits then carries the ratio, so the CDC draws at full density. This probably relies on the DC honouring the image's ratio, and that needs a look. Rejecting any scale that does not match the ratio is deliberate: the view paints in device pixels and must not be resampled.

Fractional ratios are the hard case. The window system may round the pane's edge differently from my rounding. Then the system clip can reach a row or column beside the pane that the DC will never paint, and that pixel would be left with stale content. So at a ratio that is not a whole number, I also require the clip's bounding rectangle to lie inside the area. Otherwise I return null and take the off-screen path. The existing check that the clip covers the whole area stays in place.

For the fallback I add a helper that sizes an RGB32 image to the pane's device pixels at its devicePixelRatioF, with a minimum of 1 so a zero-size pane still gets an image. It rebuilds the image only when the size, ratio or format differs. CPanelWidget uses it instead of its own size() check, and the analysis pane keeps a member image through it. The view pane that used a bare CDC switches to PaintView. Code that builds its own bitmaps, such as the slice image, has to learn the DC's ratio too. Tests should pin down these cases. At ratio 2, the surface should be twice the pane's size and carry that ratio. A scale that does not match the ratio, or a half-pixel offset, should give null. At a fractional ratio, a clip reaching past the rounded area should give null. Finally, fitting an image twice at the same size and ratio should keep the same bits.